The compiler that turns the parsed program tree into run-time objects allocates a new lower-cased string each time it checks a syntax node's name. That happens for every statement, for every element of an expression, and for every part of a designator, so compiling a large script creates a heap string for nearly every node it visits. Grammar element names are short and plain ASCII, so that work is wasted. Please remove the per-node allocation. Name matching must behave exactly as it does now, including for names that are not ASCII, which must still compare correctly.

Right now `CompileStatement`, the expression builder and `DoDesignator` all get a lower-cased copy of the node name. The first two go through the helper `Low`, which calls `ksLowerCase(X->Name())`. The designator loop calls `ksLowerCase` directly. Each one builds a `String` and then compares it against `u"..."` literals in an if/else chain. These run once per node, and the expression loop runs once per child, so the allocation cost grows with the size of the tree even though the result is only compared and then thrown away.

Building the result into a fixed stack buffer removes that cost. I'll add a small RAII class, `TLowName`, that takes a `std::u16string_view`. It copies the name into a `Char FBuf[24]`, mapping u'A'..u'Z' to lower case by adding 32. As long as every code unit is below 128 and the name fits in the buffer, it exposes a view over that buffer. If the name is too long, or any unit is 128 or above, it falls back to `ksLowerCase(N)`, keeps the result in a member `String`, and views that. For ASCII this gives exactly what `ksLowerCase` gives, and every other case still goes through `ksLowerCase`, so comparison results stay the same. The class has only `operator==` and `operator!=` against string views, which is all the call sites use, so they don't need to change beyond how the name is declared. I considered comparing with `ksSameText`, the way `Is` already does, but it would run once per literal in a long chain. Lower-casing once and then doing plain view comparisons is cheaper, and the call sites stay readable.

The view points into the object itself, so copying it would leave a dangling view. Copy and assignment have to be deleted, and each call site holds a `const TLowName` as a local. The length check happens before the loop, so a long name never writes past `FBuf`. A name that fails the ASCII test partway through has already written a few slots, which is harmless because the fallback replaces the view. An empty name gives an empty view. `Low` has no other users once these sites switch, so it goes, and `<iterator>` is needed for `std::size`.

Tests should check that mixed-case names such as "AssignStmt" or "EXPR" still reach the right branch. A name of exactly 24 ASCII characters should use the buffer, and one of 25 should use the fallback and still compare equal to its lower-cased form. A name containing a non-ASCII character should compare the same way `ksLowerCase` would.